In the vertical body layout, a column that the line-breaking rules cut short, for example to keep a 」 off the top of the next column, ends a cell or more above its neighbours. That leaves a ragged foot that printed books never have. Such a column should be spread out so that it ends where a full column would, as it does in print.

At present nextColumn backs up to a legal break when the next unit would land somewhere the rules forbid. It sets at.offset to the start of the item it backs to, resizes items to drop everything from there on, and resets at.run. The kept items stay at their natural spacing, so the column stops short of the foot y. I want to hand out the leftover room right at that point. Only the Body style does this. Manuscript keeps its fixed grid of cells, so stretching it would be wrong. The fix is a static justify(items, first, foot). It takes the slack between foot and the last item's y plus advance, and shifts item i by slack·i/(count−1). The first item stays put, the last lands on the foot, and the gaps grow evenly. With fewer than two items there is no gap to widen, so it returns early. The class comment and the header declaration need updating to match.

A test should use 12-point type in a 728-point column, which gives 60 cells. It should show that a paragraph whose 」 would start a column leaves 59 characters in that column. That column's foot should match a full 60-cell column's foot to within 0.01. Its gaps should be wider than 12 and equal to each other. The 」 should carry over as あ」 on the next column.